A new installation's qtx and dbfiles folders are created with whatever mode the umask allows, so callers' bank details stored there can be readable by other local users. Folders the installer creates should be private to the owner. Docs and the installation folder itself should stay shared. Folders the sysop already made should keep their mode.

Today kInstallFolders is just a list of names. make_install_tree walks that list and, for each name, calls make_dir_or_fail when file_exists says the folder is missing. It does the same for the installation folder itself. Every folder gets the same default mode, so under a umask of 022, qtx and dbfiles, which hold callers' bank details, end up at 0755. I want the folder list to carry a mode next to each name: qtx and dbfiles get platform::kPrivateFolderMode, and docs gets kSharedFolderMode. Keeping the mode beside the name keeps the table the single source of truth, rather than having the loop special-case names. The loop and the top-folder step then go through make_folder_if_missing with that mode.

The mode should apply only when the installer makes the folder. A folder that already exists keeps its own mode, so the installer never overrides a sysop's choice. The test should set umask 022. A fresh tree should give NEW at 0755, qtx and dbfiles at 0700, and docs at 0755. A pre-made dbfiles at 0750 should stay 0750, while the qtx the installer adds beside it comes out 0700.